When recovered attachments are re-attached to a compose window and no profile folder is available, finding the window's own draft file fails. The rest of the recovered files are then never attached. Every recovered file should still be attached, and a file should be marked as this window's kept copy only when it really sits in that window's attachment folder.

Today `AttachRecoveredFiles` adds each recovered file with `AddAttachmentBytes`. It then checks whether the file lives in this window's attachment folder by calling `LocalDraftAttachmentDir(LocalDraftFilePath())` inside the loop, once per file. `LocalDraftFilePath` can throw when there is no profile folder; `DeleteLocalDraftFile` already guards the same call with a catch-all for that reason. Here nothing catches it. The first attachment is added, the exception escapes, and the remaining files are silently dropped, or the caller gets an unexpected throw. The call is also repeated for every file even though its answer cannot change during the loop.

I will work out the folder once, before the loop, inside a try/catch that leaves an empty string when it fails. Inside the loop, `LocalCopyPath` is set only when that string is non-empty and equals the file's `absolutePath`. With no profile folder, no file can be this window's copy, so an empty string fits. Wrapping each iteration in its own try/catch would also work, but it repeats the same failing call. A test should make `LocalDraftFilePath` throw and check two things: every recovered file is still attached, and none gets a `LocalCopyPath`.